In CP932, one character such as ＂ or ￢ has several byte forms, for example FA57 and EEFC. A table that lists one form does not convert text that uses another form, and joined pairs break the same way. The forms should count as one character in CP932 only, not in other double-byte encodings.

Today index_tables takes no argument. It builds direct_codes from the table lines with no idea of the encoding. Because of that, a character listed as EE FC gets a code and its twin FA 57 gets none. The reference search, last_position, compares raw wchar_t values, so it has the same gap. I am making index_tables take the encoding and record whether CP932 is in force. When set_code gives a character a code, it gives the same code to that character's twins. Comparisons then go through one equality check that also accepts twins, so the plain search agrees with the index. Doing this at index time, rather than folding the input before conversion, keeps the untouched byte forms in the output. direct_chars has to grow so it can hold the extra forms.

Every caller of index_tables needs the encoding passed in. That includes this joined-pair stream test, the fuzzers, the other stream tests and the table tests. A helper that has no encoding can pass a default-constructed one, which means no twins. The tests should check three things. Each form converts alike, whichever form the table lists. The last place of any form wins. A joined pair joins in every form. The same text indexed for GBK keeps the forms apart.